The code generator tests are clumsy to maintain. The generator produces UTF-16 text, but the tests convert it to UTF-8 before comparing, and they rebuild the FA-124 line endings with byte-offset arithmetic. They also depend on the calculator interpreter support, although running the generated program to check that it redraws the picture belongs in the round-trip test, not here. I want these tests to compare the generated text as it is produced, state the FA-124 expectation plainly, and stay short, while pinning down exactly the same program text, estimates, pictures and window behaviour as today.

Today most text checks in this file go through `utf8`. That covers `Scan.BodyLines`, the `blocks` helper, the header checks and the code window's `Text1`. The generator writes `std::u16string`, so the expected strings are narrow literals that hold "Ù", "Þ" and "ã" as UTF-8 bytes. To build the FA-124 body, `BodyLines` scans for "\r\n" and inserts "Ù", then steps `at += 4`. That step only works because "Ù" happens to take two bytes in UTF-8. The code window test repeats the body by hand in both flavours. None of this comes from what is under test. It only comes from the encoding round trip, and it makes failures print bytes instead of the text the user would see.

I plan to make every expectation a `u"..."` literal and compare against the generated text directly, which removes the dependency on `utf8` and on the interpreter header. The FA-124 text is the Fx-interface text with "Ù" before each CR LF, so a small `marked` function that puts "Ù" in front of every `\r` states that rule once. Applied to `header` it gives exactly the current `faheader`. I still keep `faheader` written out, because the `Program` estimates test compares against it and a literal there guards against `marked` itself being wrong. The code window test can then expect `marked(header + u"PxlOn 20,20\r\n")` for g85, followed by the unmarked "StoPict" tail.

One edge case rules out using `marked` everywhere. In the DrawStat blocks, the FA-124 scatter line "S-Gph1 DrawOn,Scatter,...,Blue \r\n" carries no "Ù", while the lines around it do. So I spell those expectations out, share the scatter line between both flavours, and put a failure message on the FA-124 check saying the scatter line alone carries no mark. Otherwise the next reader would "fix" it. The 255 and 256 point checks keep their counts: 2 or 4 braces, and 254 commas in the first block. They now use `u'{'`, `u'}'` and `u','`, and the tail check keeps its literal as a wide string.

I can make several checks more compact without weakening them. The empty picture and the StoPict 3 variant can be generated together and each checked in one `EXPECT_TRUE`, tagged with the flavour and mode. The same goes for the two `pictmemory` lookups and for focus, progress and selection start in the window test. `SCOPED_TRACE` gives way to streaming `model`, which becomes a `std::string` so that `model + " fline"` needs no cast. `blocks` becomes a lambda local to the one test that uses it. I also drop two loose assertions. The first is `readpictnum("40000")` having no value, since the table of answers already exercises the out-of-range reading through "32768". The second is the total prompt count, since each run checks the last prompt and the count of "show Code" entries stays at 4.

Other files change along with this. The random session test stops running `checkprogram` through the interpreter, with a comment that the redraw property is the round trip's to show. It also sheds the caption set. The fake platform replaces its visibility map and `shown()` accessor with a `std::set<Window> shown`. This file only reads `prompts`, `inputs` and `log` from it, so those edits probably leave these tests untouched, but I should build to confirm.

The tests must still pin down the same things. That means the exact body lines for each mode in both flavours, how many cells the DrawStat mode lists, the blocks of at most 255 points and their ink, green, orange order, the byte estimates including the added 4096 for StoPict, the clamping of picture numbers per model, and the window's prompt, texts, selection and focus.